The end-to-end origin-pull test covers only agents that fetch over HTTP. Agents can also read the origin folder directly, for example when rsync or Syncthing copies it to them, and nothing checks that such an agent takes version 1, the changed version 2 and version 3 along with the HTTP agents. Folder reading needs the same coverage, and it should fail cleanly when a name is not a regular file.

In its present form the test starts an nginx server and runs two PullAgents, a and b, against server.url(). The `both` helper waits until both show the expected version. I want a third agent, c, that pulls from "file://" + site.origin with the same key. The natural way to add it is to extend the existing scenario so that `both` also requires c.shown() to match, rather than writing a separate folder-only test. That way c goes through the same page change, the stopped server and version 3. Since c reads the folder, stopping the server should not matter to it, and it should still take version 3 when the others do. When the wait fails, c's log has to be printed alongside a's and b's.

Making c part of the run draws attention to OriginPuller::fetch on the folder path. That code calls QFile::open on whatever sits at the name, so a FIFO could block the open and a device would be read from. I will check QFileInfo::isFile first and report Unreachable in that case. The reason reads "not a regular file" when the name exists but is not a regular file. When errorString is empty it falls back to "No such file or directory". The byte counts from server.requests() stay specific to a and b, since c sends no HTTP requests.